When the accelerated driver is active, software drawing can land underneath accelerated work that the caller issued earlier. The accelerator may still be working through its queue when a software routine, such as a pixel write, touches video memory. Inside a pixel-access bracket, a later fill can even overwrite a pixel drawn after it. Software and accelerated drawing should appear in the order the caller issued them. This should hold with and without direct access, and both inside a caller's bracket and outside one.

Right now every accelerated drawing entry point (spans, rects, span lists, lines, blits, off-screen copies) just queues its call with ACCEL_call and returns. For the plain family, software routines wait for idle first. A bracket's begin also waits once. Its end does nothing, and the plain family keeps no count. So inside an open bracket the code waits only at the start. After that, an accelerated fill can still be running when the caller's next software write hits memory, or it can finish later and cover that write. The locked family enables direct access around the outermost call, but the accelerated calls made inside the bracket still aren't waited on.

My fix is to have each accelerated drawing call check whether a bracket is open, and wait for idle right after queuing if so. The lockCount already shared with DirectDraw is the natural signal, so I'll put ACCEL_call and that check into one small draw helper. All the entry points will use it. For that to work in the plain family too, its begin has to bump the shared count before waiting, and its end has to drop it. It only drops the count when the count is still non-negative, so an unbalanced end can't underflow. ACCEL_endAccess then has to route to the plain family's end as well, not only the locked one. I'd rather not make software routines wait on every call inside a bracket: the bracket exists to avoid exactly that per-call cost. Outside a bracket, calls stay asynchronous.

The existing fillPolygon test asserts that no waitIdle happens. That assertion no longer holds in general, so I'll drop it. The new test should run all four combinations of direct access on or off and bracket on or off. It should fill, plot a pixel, and fill elsewhere. After a final wait, it should read video memory and check that the pixel is on top, that its neighbour keeps the fill colour, and that the second fill landed.